The text-taking host tools (the ones that read words to speak from the command line) each parse their own arguments, and they disagree. Negative numbers such as "-5" get rejected as options. "--" does not reliably end option parsing. Help and error messages differ from tool to tool. I want one consistent behaviour across all of these tools: shared options, tool-specific options, free text, help, and clear usage errors that name the tool.

Today the shared piece is host_take_common_option, which consumes one common option at index i and returns a positive count, zero when the option isn't one of its own, or a negative value with an error string. Each text-taking tool then wraps that in its own loop. That duplication is why the edge cases drift apart. I'll write one loop that takes the program name for messages, the options struct, an output vector for text, and an optional callback for tool-specific options. It returns a three-way result: run, help, or bad usage. Bad usage covers both a flag with no value and an unknown option, and the caller decides the exit code.

The rules are these. "-h" gives help, but only until option parsing has ended. Any argument other than "-h" that does not start with "--" is text, so "-5" and a lone "-" are spoken, not rejected. After "--", every argument is text, "--help" included. The tool's callback runs before the common options, so a tool can claim a flag of its own. The callback reports a missing value by returning a negative number.

The existing text tools still need to be switched over to this shared loop. Tests should pin down "-5" becoming text, "--" turning later flags into text, "-h" after "--" being text, an unknown "--x" giving bad usage, and the order of callback versus common options.